The toolbox's broadband tune-up ("KDJS") flushes the resolver cache, empties the on-disk cache folder and resets the DNS servers. It does nothing about the running web engine's own HTTP cache, so stale pages can still be served after a tune-up. The tune-up should also clear the live browser engine's cache whenever a browser engine is running. If that step fails, the final report should say so alongside any other failures, and the rest of the tune-up should carry on as it does today. When no engine is present, nothing should change.

Today tooldiao::startTuneUp builds the tune-up from the place plus the primary and secondary DNS servers, then hands that to the network service's tuneUp. The job empties the cache folder, flushes resolvectl when it is on the path, and rewrites DNS through nmcli. Each failing step calls j->fail with a message, and the messages end up joined in Label2's "宽带加速没有全部完成：…" summary. The web engine is not part of this, because the network layer knows nothing about it. Its HTTP cache lives inside the engine process and cannot be reached by deleting files.

The engine belongs to the GUI session, and the network jobs live in the platform layer. So I don't want NmcliJobs to depend on the engine. I plan a small platform::WebEngineCache service whose only method is clear(), returning a Status. The session provides it backed by the real engine. TuneUpRequest gets an optional std::function<Status()> that the toolbox fills in only when the app has that service. The job runs it as ordinary work and reports "浏览器缓存没有清除" when it fails. A plain callback keeps the request free of service lookups and lets a missing engine simply leave the callback empty. A new virtual on NetworkJobs would force every implementation to handle the engine.

A few edge cases need care. The callback captures a raw pointer to the service, so the provider has to outlive the job. The app owns it through a shared_ptr, which is probably fine, but I should check that the job cannot outlive the app. Order matters for the message text: the browser failure comes after the cache-folder step and before the resolver and DNS steps. So the combined message reads "浏览器缓存没有清除；连接…的DNS没有改成：…". When the app has no WebEngineCache, the request's callback stays empty and the job behaves as before.

The tests should provide a counting fake engine cache. In the successful tune-up, clear() should be called exactly once, and the recorded tool calls should stay as they are. In the partial-failure test, the fake refuses, and Label2 should show the browser-cache failure ahead of the DNS permission failure. The fake is then set back to working so the later part of that test (the garbled-DNS case) starts from a working engine cache.